Writing the first MiB to a card can fail with an out-of-memory error, or behave unpredictably, when the data length is not a whole number of table blocks. Any head length should be buffered reliably so that card writes do not fail for reasons that have nothing to do with the card.

In writeFirstMiB the staging buffer comes from std::aligned_alloc with tableBlockSize alignment and a size of qMax(length, tableBlockSize). std::aligned_alloc requires the size to be a whole multiple of the alignment. When length is longer than one block but not a multiple of tableBlockSize, that requirement is broken. Some C libraries then return null, which the code reports as ENOMEM; others accept it only by chance. That path also skips the direct descriptor and writes through fd, yet the same aligned allocation is still made for it.

I round the requested size up to the next multiple of tableBlockSize and keep the qMax floor so that short heads still get one full block. Sizes that are already multiples stay unchanged, so direct writes behave as before. The byte count written should still come from length, which probably needs a look where the buffer is copied and written. A test should write a head whose length is not a multiple of the block size and larger than one block, and confirm it succeeds without ENOMEM.